When a batch run shows the progress bar, every per-file report and the final summary leave a frozen copy of the bar on its own line, cluttering the terminal. Reports should replace the bar, which redraws afterwards. Frame totals should not be computed when no bar appears.

Right now, in BatchRunner::Run, each finished job calls progress.End() before Report(d). End() is meant to close the bar's line, so the bar starts fresh when drawn again. That leaves the half-drawn bar sitting above every report line, and another one above the "files embreled" summary. What I want is to wipe the bar instead. I'll add ProgressBar::Clear(), which, when the bar is shown and has been drawn (last >= 0), writes a carriage return and erase-to-end-of-line and then flushes. It resets last and lastSecond just as End() does, so the next Advance redraws the bar beneath the report. I'm keeping End() because its new-line behaviour is a separate contract. I'll use Clear() both in the loop and after the join.

There is a second, smaller issue: TotalFrames() gets called even when the bar is disabled by quiet mode or a non-tty stderr. Computing it is probably not free, so I'll only call it when the bar will be shown and pass 0 otherwise. Tests should check three things. With the bar on, no stale bar text should come before a report line. Clear() before any draw should write nothing. A non-tty or quiet run should emit no escape sequences.